When a BMP or PNG file is given as input and it is longer than its first bytes would allow for a binary image, it is refused with the "too long for a binary image" message, quoting its first four bytes. That blames the wrong thing, and it now matters more because the viewer's PNGs are meant to come back as input. Large enough pictures should get the same message as any other foreign picture. Genuinely oversized non-picture data should still get the length complaint.

Right now `read_all` stops reading once a byte shows the input is not text and the bytes run past `binary_image_length(bytes)` taken from the head. At that point it fails on the spot with `view::too_long_for_binary(bytes.substr(0, 4))`. It never checks whether the bytes begin with "BM" or the PNG signature. `read_picture` does compute `bitmap` and `png` from those signatures, but only after `read_all` succeeds, so a picture big enough to trip the limit never reaches that check. The cause is that `read_all` is deciding what the file is, when it should only be reading it.

I would rather keep `read_all` about reading. It will report through a `stopped` flag that it quit early because the input is neither form. `read_picture`, which already tests the signatures, then chooses the message. For a stopped picture it uses `say(view::foreign_picture(s.input, png))`. For anything else that stopped, it uses the same `too_long_for_binary` failure as before. Stopping early leaves only a prefix in `bytes`, which is enough, because only the signature is needed. `stopped` can only be set once at least `kBinaryHeadSize` bytes are held, so the empty-file check comes first, and the four-byte quote still has data behind it. A test should feed a BMP and a PNG long enough to pass the head-derived length and expect the foreign-picture outcome. A non-picture binary that is too long should still get the length message.